The command-line `result export` accepts exactly one result file and one output workbook. Anyone who wants a spreadsheet covering a batch of diagnostic results, such as several buses measured in one session, has to run it once per file and end up with separate workbooks. I want it to accept several result files followed by one OUT.xlsx. They should all go into a single workbook: a summary sheet first, then one sheet per result named after its file. If any input is unreadable or not a result, no workbook should be written at all.

Today `runResultExport` parses with a minimum and maximum of 2 arguments. It takes the first argument as the input and the second as the output, loads a single `ResultTable`, checks `holdsResult`, warns if `problemMarker` is set, and hands that table to `exportResultTable`. The one-table shape runs through the whole command, from the usage text to the export call, so what's needed is a new variadic form, not a tweak.

The argument shape changes to "FILE.HTM... OUT.xlsx". The last argument is the workbook and everything before it is an input. I'll raise the parse maximum to a large bound (10000) rather than adding a new "unlimited" notion to `CommandLine`, because I'm not sure it offers one. The existing check that the output name ends in ".xlsx" still runs against the last argument. That matters more now, because a user who forgets the output name would otherwise have their final .HTM file treated as the target, and the suffix check rejects that case.

All inputs load into a vector of tables before anything is written. A bad file among many must return the failure with no partial workbook left behind. I could write each sheet as its file loads, but that would put the all-or-nothing guarantee in the writer's cleanup instead of making it structural. The incomplete-file warning now has to name which input it concerns, so the message gains the file path in front. It stays a warning: the command carries on and exports what precedes the marker. The error from `loadResultFile` presumably already names the file, and `notAResultFile(input)` certainly does.

The workbook itself is built by `exportResultTables`, which takes the template, the vector, the language and the target. According to its header comment, it writes a summary sheet with each result's sheet, bus, verdict and pass/warn/fail counts, then one sheet per result named after its file, and with one table it produces the same single-sheet workbook as `exportResultTable`. Routing every call through it keeps the single-file case unchanged for existing users without a branch here. The help text should mention the summary and the per-file sheet names, and the language now chooses all the headings, not only the measurements column.

Tests should pin down several things. Three samples should give sheets named Summary, then LIN_PASS, RS485_FAIL and PROFIBUS_FAIL, in that order. The summary counts must match the row statuses of each file as loaded. The existing single-file and bad-argument tests must keep passing, including the rule that a failure leaves no file. A mixed run where one input is not a result file is also worth covering, to prove nothing gets written.